Only MaxPersons predeceased children can be entered in total, sons and daughters together. A family may well have up to that many predeceased sons and also up to that many predeceased daughters, as with the other heir counts. The limit should apply to each side separately, and the refusal message should name which side went over.

Right now checkPredeceased refuses once the whole vector of PredeceasedChild holds more than MaxPersons entries, no matter which side each entry replaces. That is stricter than the rest of the input, where every heir kind has its own cap. My plan is to count the entries per side for AnakPria and AnakWanita with std::count_if, and compare each count against MaxPersons. The error then begins with heirInfo(side).name, so the user sees which side broke the limit. The existing check that each entry replaces only AnakPria or AnakWanita runs after this one. That still works, because entries on any other side are not counted here and are caught by it.

Doubling the allowed entries has a cost downstream. distributeAmounts in the amounts code keeps a fixed std::array of HeirKindCount + 1 blocks, one per kind. Predeceased branches probably add a heir entry each, so that array can overflow. It has to become a vector with one block per entry. Tests should cover three things: the largest families under both laws still sum to the net estate, the limit holds on each side, and one extra son is refused with the side-specific message.